The main window keeps its working state (file number, letter case, text extension, whether it has been shown, and so on) as loose fields scattered on the form. Handlers also write into the controls from many different places. That makes the window hard to reason about and lets what it shows drift from what it holds. The state should live in one plain place, and the controls should be written from it consistently. The start-up test should keep checking the same defaults there.

Today TStart carries FFileNumber, FUpperCase, FTextExt, FMainShown, FAutoSaveOn, FAutoPictureFormat and the rest as public members. FormCreate sets them and pokes at controls in an order that matters: it sets FUpperCase to true, calls ExtTypeClick, then resets FUpperCase to false, and it sets and clears labels along the way. Any handler can update a field without updating the control, or the reverse. I want these fields gathered into one struct, TMainState, held as State. One ShowState method is then the only place that writes controls. Every connected handler ends by showing the state, and shows it again before asking the person anything. FIniPath stays on the form because it is not part of what is shown.

This start-up test only reads the defaults, so its expectations stay as they are: upper case off, text extension "TXT", number 0, and the main-window-shown flag true. Only the access path changes to s.State. The settings tests need the same rename. The folder should also probably be reached through the user-facing path rather than by setting the directory list directly. The test still pins the defaults and the absence of messages and errors.